The step description for find-and-replace is a hardcoded Chinese string, so it can't be translated. This applies both to deleting a text and to replacing it with another. It should be able to show in other languages, matching the other rename steps, which are getting the same treatment.

Today ReplaceTextStep::inWords builds its sentence from a u""_s literal. With an empty m_replaceWith it says the found text is deleted; otherwise it says the text is replaced. Qt's translation tooling never sees such literals, and the class is not a QObject, so it has no tr() of its own. The obvious fix would be to make the step a QObject, but that is heavy for a plain value-like step. Calling QCoreApplication::translate with a literal context is another option, but it repeats the context string at every call. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReplaceTextStep) gives a Texts::tr that uses the class name as context. That needs the QCoreApplication include.

The %1/%2 placeholders stay in the source text so translators can reorder them. The .arg calls keep working as before. Because the Chinese text becomes the source string, the untranslated output must stay byte-identical. A test should pin both branches, empty and non-empty replacement, to the current sentences. The same pattern goes into the other step files. The .ts files probably need regenerating with lupdate.